When the free-space figure given to the megabyte text formatter is not a number, the result is currently undefined rather than a sensible message. A NaN input should read the same as zero free space ("0.00 MB"), and a test should cover that case.

FormatRoundedMegabytes makes its own digits, because the C runtimes disagree on how printf rounds. It checks the sign, takes the magnitude, scales by 100 when two decimals are wanted, and then converts that into digits. A NaN passes the sign test as not negative, since every comparison with NaN is false, and then goes into that conversion. Converting NaN to an integer is undefined, so the text could come out as anything. The fix I want is to treat NaN as 0.0 right at the start of the function. Then every caller prints a zero figure with its own decimals, and FormatFreeSpaceText prints "0.00 MB", the same as for a real zero. I test with value != value so the check needs no header.

Infinities are a separate problem that I am not handling here. The megabyte test should call FormatFreeSpaceText with std::numeric_limits<float>::quiet_NaN() and expect "0.00 MB", placed next to the existing zero check. The test file needs <limits> for that.